Printing the VAT summary (Áfa összesítés) reads every row of the window's query before the print-type choice is even shown, so a large list keeps the user waiting before the preview can open. The rows should be read only after the choice is made, and the preview should show its first pages while the rest is still being laid out.

Right now SzlaAfaOsszNyomtat builds the SELECT on vw_tmp_szlaafa from the list's condition and order, calls ReadTableBound with the condition's bound values, and passes the finished table to RunListaRiport. That means the full read happens up front, even if the user then cancels the choice dialog. Other print functions are being moved to a RunListaRiport overload that takes the SQL text and values instead. It reads the whole result only for an export, and for the preview or the printer by default streams the rows through printdata::StreamRows into a layout that runs a little at a time. This list is small per page and has no paged stored procedure, so the default streaming path is enough. No custom row reader is needed.

So I only build the SQL string here and pass it, together with cond.values, to the new overload. The printdata::ReadTableBound using-declaration then goes away. The window's condition and order must still drive both the query and the binding exactly as before. A test should check that cancelling the choice reads no rows. It should also check that the export still gets the full result, and that the preview's row order matches the window's.